When the program starts again and resumes the last session, the kept song comes back paused at its saved position. Today this forces the playback engine to load even if the user never presses play. The position is also reached by retrying a seek on a timer, and that retrying gives up after a while. Until the seek lands, the clock and the saved session can show the wrong place. What I want: an idle resumed program shows the kept position and length at once, loads no engine until something has to play, and starts from the kept second on the first play.

Right now `PlayPausedAt` calls `setURL` and `pause` on the player. If the position is above zero, it then starts `resumeSeek_`. That timer fires every `kResumeSeekTryMs` and tries `seek(resumeAt_)` while the player is Paused. It stops once the seek succeeds, the state changes, or `resumeTries_` goes past `kResumeSeekTries`. `SaveSession` has to skip the player's position while the timer runs, because the player doesn't yet report the kept place. `Stop` has to remember to stop the timer too. The bigger cost is that `setURL` on the lazy player calls `loadEngine`, so even an idle start-up maps the engine.

The cleaner model is to tell the player everything at once: address, position and length, through one `cue(url, seconds, length)` call on `MediaPlayer`. The lazy player can hold that cue with no engine loaded. It answers `currentPosition`, `currentPositionString`, `mediaLength` and `durationString` from the held values, and reports Paused. It opens the held medium only when something needs it: `play`, or a finite `seek`. With the player owning this, the timer, `resumeAt_` and `resumeTries_` all go. `SaveSession` can then trust `currentPosition()` whenever it is non-negative, and it should still skip negative values while a medium is opening. Keeping a poll on the queue side would hold on to the same races and still force the engine to load.

Edge cases in the lazy player need care. A negative cue position clamps to zero. A seek on a held medium clamps to the length when the length is known, and then opens. `stop` and `setURL` drop what is held. A play after a stop with no engine loaded should load it and open the address from its start. If the engine fails to load, the fallback state goes to Ready. When an engine is already loaded, `cue` forwards to it, so the engine's own `cue` has to open paused at that second; that part still needs a look. Test fakes need a `cue` that records it as `setURL` plus `pause`, and keeps the cued pair.

Tests should pin down several things. A cued medium leaves libmpv unmapped. It reports the held position, strings and length. It emits a single Paused change. The first play loads the engine and plays from about the kept second. A seek opens it paused at the new place. Stop-then-play starts from zero. A new address plays that address. A bare stop opens nothing.